Song lists can only be saved and opened as ".tnk" files, which no other player understands. Users want to hand a found list to their usual player, and to bring back playlists made elsewhere. The save dialog should also offer an ".m3u8" playlist, and the open dialog should accept ".m3u8", ".m3u" and ".pls" files as well as ".tnk". Existing ".tnk" saving and loading, and the history file, must behave exactly as before. A playlist line that cannot be read should stop the load with a message naming the line number and showing its text.

Today both file dialogs get the same filter from `fileFilter()`, and it offers only "(*.tnk)|*.tnk". `SaveSongList` always writes `listBytes()`, which is the title, the "==" separator and the address on each row, each row ended with `LineEnd` and encoded in GBK. `loadFrom` calls `readLines`, which opens the file, decodes every byte as GBK and splits the text at CR or CR LF. So the file is turned into GBK text before the code knows what kind of file it is. That is the real obstacle: an M3U8 file is UTF-8, and an M3U or PLS may come in another encoding. Decoding it as GBK up front would garble it.

So reading has to stop at raw bytes. I replace `readLines` with a static `readBytes` that only fills a QByteArray and reports an open or read error. `loadFrom` then picks a format and dispatches. The ".tnk" path goes to `loadListLines`, which decodes with `fromGbkFileBytes` and splits the result. I move the CR / CR LF splitting into a free helper in the anonymous namespace and keep its comment, so a lone LF still stays inside a line, as it does now. Everything else goes to `loadPlaylist`, which hands the bytes to the playlist module included from playlistformats.h. That module works out the format from the path, writes M3U8 and reads playlists. Having it return the rows plus the first bad line keeps parsing out of this class.

On saving, the extension of the name the user chose decides the format. ".m3u8" writes `playlistBytes()`, which collects title and address per row and hands them to the M3U8 writer. Any other name writes `listBytes()` unchanged. Splitting the filter into `saveFilter()` and `openFilter()` is needed because the two dialogs offer different types. Saving is M3U8 only, while opening also takes the ".m3u" and ".pls" files other players produce. ".tnk" stays first in both. The proposed name keeps its ".搜索.tnk" ending. History mode always means a ".tnk" file, whatever the path says, and a missing history file still loads silently into an empty list.

Edge cases. The list holds 701 rows, and `AppendRow` returns false once it is full. A playlist should stop there and ignore the rest of the file, just as a long ".tnk" file does. The "打开失败：" message for a file the user picked but that cannot be read stays as it is. For a bad playlist line I show "无法读取播放列表第%1行：" followed by the text. A file that is not a playlist at all may have a huge first line, so I cut it to 120 UTF-16 units and add "…". If the 120th unit is a high surrogate, I cut one earlier so I never split a surrogate pair. Rows read before the bad line stay in the list. The gray colour and the cleared selection still come from `loadFrom`, before the dispatch.

Other changes follow. The header needs the new private members and updated comments. The test dialogs should record the filter of every dialog they show, so a test can check which filter each dialog was given.

Tests should pin down several things. A ".tnk" file containing non-BMP characters and query strings should load, save as ".m3u8" and load back to the same rows. The M3U8 file should start with "#EXTM3U" and "#EXTINF:-1," lines holding UTF-8 titles. The list should turn gray with nothing selected, with no dialog shown and no editor opened. Saving again to a ".tnk" name should give bytes identical to the original file. The save dialog should still propose a ".tnk" name, and the two dialogs should receive their two different filters. There should also be table-driven cases for playlists from other players, M3U in GB18030 among them, and for malformed playlists, checking the line number and the shortened text in the message.